When `rudu-release check` fails on a TLS problem, it only says "HTTPS request failed" and gives the URL. The operator cannot tell a name mismatch from an unknown issuer. The message should add the reason in the TLS library's own words: libcurl's on Linux, WinINet's text and code on Windows.

The documented check after an upload, run without a channel, must also catch a broken test channel, not just stable.

For rehearsals, the Linux tool needs a way to trust a different certificate authority file, named with `--ca-bundle`. On Windows that option should be refused, because the system store decides there.

Today the release-check tests expect the wrong-certificate case to end at "HTTPS request failed." followed by the envelope URL. Nothing says why the request failed. On the Windows side, the HTTPS request now records a failure string when opening fails. That string is WinINet's message from wininet.dll with the trailing line breaks, spaces and full stop trimmed, followed by "(WinINet error N)". On Linux the reason is libcurl's text. So the expected line in EachFaultFailsWithTheUpdatersMessageAndItsUrl has to grow a parenthesised reason.

I don't want to hardcode WinINet's English sentence for 12038. The text comes from whatever wininet.dll is loaded, and under Wine it may not match real Windows. The test therefore builds the expected string at run time with the same FormatMessageW call and the same trimming. That needs windows.h behind `_WIN32`, and Narrow to turn the UTF-16 text into UTF-8. If the module has no text for the code, only "(WinINet error 12038)" remains, and the helper handles that by dropping the leading space. On Linux the expected reason is libcurl's "SSL: no alternative certificate subject name matches target host name 'localhost'". The non-Windows branch of the helper only exists so the file compiles; it is never used for that expectation.

Next is the documented check: no domain and no channel. I want a test where stable is healthy and test is broken. The test publishes a candidate as release r3, sequence 3, to the test channel of the same tree, then deletes Rc\PICINFO.BIN from the release's files. A bare check should then exit 1. It should print the summary line for legacy test with the summed byte count, and the file line for PICINFO.BIN with the updater's "HTTPS response status is not 200" message, the URL and "(status 404)". The last line should say "FAILED: 1 problem". A stable-only check should still exit 0, and a snapshot should show the tree untouched. Publish now asks the live host what it serves. Here the fixture's host probably serves this tree, so the run without --offline should still succeed, but I'll confirm that.

For the authority file, the test build already trusts build_config::kCaBundle. The self-signed.pem in the same pki directory makes a convenient authority that signed nothing the host serves. Naming it with --ca-bundle should print "trusting the certificate authorities in … (--ca-bundle)" and fail with libcurl's "unable to get local issuer certificate" reason. SSL_CERT_FILE only stands in for the system store. This build carries its own authority file, so pointing the variable at the wrong CA must not break a passing check. When both are given, the option wins.

Edge cases: a --ca-bundle path that does not exist is a local error. The command should exit 2 with "cannot read the certificate authority file … (--ca-bundle)", and the host must not be contacted at all. The test resets the host and asserts it saw no requests. Under Wine the Windows tool must refuse the option outright with exit 2 and a message saying the system store decides what is trusted. That is consistent with TrustHttpsCaFile returning false there.

Elsewhere, publish accepts the same option, and the end-to-end tests pass --offline so publishing does not reach the host. The test-side helpers (ScopedEnvironment, RunningUnderWine, host.Reset and Requests) need to exist in the test support code. I should check that they do, or add them.